The names phase of the 696 Create Image codes section 3 on a background thread once every name is flagged, and the names step then waits for it. This adds a thread, a stored exception, a join in the destructor and a recode path whenever the settings differ. That is a lot of machinery for one coding pass. Coding should happen once, plainly, when the names table is written, with the same output as before.

Right now the "Flagging unused name records" step calls StartCode. StartCode records RemoveUnusedNames(c) in codeRemovesUnused_ and launches codeWork_ to run Code. If the thread can't start, it runs Code inline. Write then joins the thread, rethrows any codeError_, and recodes if the saved setting no longer matches. Because of that thread, NamesPhase needs a custom destructor and has to be non-copyable. The concurrency also adds failure modes: an exception crossing threads, and `this` captured by a thread that the destructor has to join before the state it uses goes away. Meanwhile the only gain is overlapping one coding pass with the next few steps.

I'll remove the thread so that Write calls Code(RemoveUnusedNames(c)) directly on its first call (c.calls == 0). That step then becomes Scanned, since flagging already happened during counting. With no thread, the destructor, deleted copy operations, the three thread members and the `<thread>`, `<exception>`, `<system_error>` and `<utility>` includes all go too. The header comment also has to stop mentioning the thread. Any other caller of StartCode probably needs checking. A test should pin that section 3 comes out the same both with and without removing unused names, and that an exception thrown by Code reaches the caller of Write.